Resizing the ranking list is slower than it needs to be. Each time a row's text column changes width, every cached paragraph is laid out twice: once wrapped to the new width and once on a single line to get the height of one line. That single-line height depends only on the text, its direction and the font, not on the width. So during a window resize, half of the layout work in the paint cache is wasted. Drags should do only the wrapped layout for each paragraph, and the cached heights should stay exactly as they are now.

In `RankingRow::PaintCache::paragraph`, an entry found under `LineKey{text, part}` is rebuilt whenever its stored width, text or direction differs from the request. A rebuild makes two `QStaticText` objects with the same plain-text format and word-or-anywhere wrap option. The first has its text width set to `max(1, width)` and gives `laidOut` and `height`. The second has no text width and gives `lineHeight`. On a resize only the width changes, yet the unwrapped layout is still prepared again, so the cost roughly doubles for no change in result.

I want to reshape the function to return early when nothing differs. The `QStaticText` construction goes into one small lambda that takes the text width, and passing -1 gives the unwrapped case. `lineHeight` is recomputed only when the text or direction differs, or when it has never been computed. To detect that, `Line::lineHeight` needs to start at -1 instead of 0, so the header default changes as well. Checking whether the text changed would not be enough on its own for a fresh entry, and 0 is a poor sentinel because it is also a plausible measured height. The wrapped layout and `height` are still refreshed on every rebuild. The cache-size cap that clears `m_lines` above 4096 entries stays untouched. Separately, I am splitting the long `used` sum in `textColumnWidth` over two lines. That is formatting only, and the result is the same.

A test should pin down several cases. A first call fills in a non-negative `lineHeight`. A second call that differs only in width leaves `lineHeight` unchanged while `height` follows the new wrapping. A call with different text or direction recomputes both values. For a narrow width that forces wrapping, `height` exceeds `lineHeight`, just as before.